The status log reads the clock once to stamp a line and again to choose that day's OMAN file. When a line is written just at midnight, it can end up in the wrong day's file, for example a 23:59:59 line in the next day's log. Each line should go into the file that matches its own timestamp. The daily file also has to stay free for the suite's other programs to read, move or delete between lines. Writing a line happens on every handheld event, so it should be cheap. When the file cannot be written, the single error message on stderr should still give a meaningful reason.

Right now `log` calls `clock_.now()` to format the `HH:mm:ss` stamp and then calls `appendToDailyFile(time, text)`. That function calls `dailyFilePath()`, which calls `clock_.now()` a second time to get the day of year for `OMAN/OMANnnn.LOG`. Nothing ties the two readings together. If the day rolls over between them, the line is stamped with one day and appended to the next day's file. It is a small window, but this log runs all day long, so it will happen eventually.

The fix is to read the clock once in `log` and use that single `QDateTime` for both the stamp and the file choice. I'll split the path building into a private `dailyFilePathOn(const QDate&)` that does the empty-folder check and the `%1` zero-padded day-of-year formatting. `dailyFilePath()` becomes a one-line wrapper over it with the current date, so callers of the existing accessor keep working. `appendToDailyFile` then takes the path as a parameter instead of working it out itself, and the header declarations change to match. I prefer this to caching the date in a member, because the path stays a pure function of the timestamp the line already carries.

While I'm in `appendToDailyFile`, I want each line's file access to be plain and visible. The file is opened and closed for every line so that other programs in the suite can read, move or delete it between writes. Constructing a `QFile`, opening it in `QIODevice::Append` and tearing it down on every handheld event is more machinery than that needs. I'll use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which the umask still trims. Then one `::write` of the `ToAnsi` bytes and one `::close`. `O_APPEND` keeps each write at the current end even if another process has touched the file. `O_CREAT` recreates the file if someone deleted it since the last line.

A few edge cases matter. A short write has to count as a failure, so I compare the `::write` result with `bytes.size()` exactly. A failed open returns -1 and must not be closed. `errno` has to be saved right after the failing call and before `::close`, because close may overwrite it. The message then uses `std::strerror` on the saved value, since there is no `QFile::errorString()` anymore. Reporting stays once-only through `reportedFileError_`, and the German message text stays the same apart from where the reason comes from. An empty log folder still yields an empty path, and the function returns before it opens anything.

A test should use a fake clock that returns a time just before midnight on the first call and just after on any later call. It should then assert that the line appears in the file named for the day in its own stamp, and that the other day's file is not created. A second test should delete the file between two `log` calls and check that the second line recreates it. A third should point the folder at a missing directory and check that the stderr message appears exactly once across several lines.